The statistics window (FormAmar) shows the totals for a date range, but unlike the list windows it cannot be exported. Ctrl+E does nothing there. Users want to save these figures to a file the same way they export grids. The file should carry the window's title, the date range that produced the figures, and each figure under its label, so the saved sheet makes sense on its own.

Today the export path takes a description of the table: a caption, column titles, widths, rows fed through a sink, optional totals and footer, the filter pairs and a font. A grid produces that description from itself. TFormAmar has no grid. It has three labelled DBText values (Label1/DBText1, Label2/DBText2, Label4/DBText4) filled by the query run in MaskEdit2KeyPress. So I give the form its own Sheet() that builds one row. Each label becomes a column title with width 1, and the row holds the three texts. The caption is the window title and the font is the form's font. I wire Ctrl+E through InstallExportKey to the shared ExportDialog, which takes a sheet producer. I could have faked a grid, but that would be clumsier.

The filter must describe the last range that actually ran, not whatever sits in the edits now. So I record m_filter from Label5/MaskEdit1 and Label6/MaskEdit2 only after q->Open() succeeds. If the query throws, the old range stays in place. Before any run the filter is empty, and an export then shows whatever the DBTexts hold. A test should check that the CSV lists the caption, the two range lines, the three titles and one row of values.